When one edit touches several pieces or classes owned by another password-protected player, that player is asked for their password again and again within the same operation. Asking once per player per edit is wanted, with a refusal sticking for the rest of that edit, so consent is predictable and not tedious.

Today player_consents sits beside the password code here. It returns true at once for the current player or for a player with no password. Otherwise it shows the "Player's Consent Needed" box and, if OK is pressed, sets edit_index to 1 and calls verify_player_password. Nothing is remembered between calls, so a loop over many pieces prompts the same owner each time. A Cancel on one piece also does not stop prompts for that owner's next piece. Remembering answers needs a scope that outlives one call, meaning an object whose lifetime matches the edit and is nested as callers nest.

I am moving player_consents into its own consent unit. That unit also holds the owner lookups (owner_of_class, owner_of_piece) and the per-piece helpers that callers such as the flip code will use. Keeping the function here would tie the password file to visibility and piece records. The answer should be cached in the outermost active scope, so an inner edit reuses the outer answer. Without any scope the old prompt-every-time behaviour stays. The answer is also cached after a Cancel, not only after a password success. Tests should check that each player is prompted once per edit, that a refusal leaves the game unchanged, and that the current player or a player without a password is never asked. Any caller that still includes this header for player_consents needs checking.